Figure captions in the generated LaTeX documents currently come out left-aligned as a plain paragraph, so they sit oddly under figures that are usually centered. Captions should be centered beneath their figures, keeping the existing "label: text" format and the spacing around them.

The preamble string kPreamble redefines \@makecaption so that a caption is written as \abovecaptionskip, then "#1: #2", then \par and \belowcaptionskip. Nothing in that definition sets alignment, so the caption takes the surrounding paragraph settings, which in an article body means justified text starting at the left margin. That looks wrong below a centered tikz picture.

I will keep the redefinition and the "#1: #2" format, but wrap the caption text and its \par in a group that begins with \centering. The \par has to sit inside the group, because \centering only affects a paragraph that ends while it is in force. The braces keep \centering from leaking into whatever follows the caption. The two vertical skips stay outside the group. Since this string is C++, every backslash is doubled, so I need to keep the escaping and the string concatenation correct. A test should check that the emitted preamble contains the centered, grouped \@makecaption and still compiles.